Goods lists that show picture thumbnails freeze while they paint. Each thumbnail that is not yet cached on disk is downloaded right then, on the UI thread. A slow or dead picture server stalls the whole list for each row. A broken address is tried again on every repaint, and a failure to save the thumbnail can raise an error out of painting. Thumbnails should arrive in the background without blocking scrolling or painting, and each cell should fill in when its picture is ready. An address that fails should not be retried for the rest of the run, and the list should be able to tell why it failed.

Today ThumbnailFile looks up the goods' main picture and checks the Thumb.ini index by an MD5 key of the address. On a miss it calls FetchPicture inline: a curl GET with a 30-second timeout, then a decode, a scale to kThumbSize, and a write of the JPG and the index entry. The model calls this through thumbnailFile while painting, so every uncached row can hold the UI thread for the full timeout. A fetch error only returns empty, so the next paint fetches again. A save error throws "create imagelist error" straight out of the paint path.

I want the download, decode and scale to run on worker threads, and everything that touches the list or the files to stay on the thread that asks. MakeThumb does only the pure work and hands back a ThumbResult, either an image or an error text. A QFutureWatcher delivers that result back to the owning thread, where FetchDone writes the file with QSaveFile and updates the index. That keeps QSettings and the list's maps single-threaded. DefaultCaFile is resolved before the job starts and passed in, because it probably reads settings I don't want touched from a worker. FetchPicture therefore takes the CA file as a parameter, and OpenPicture passes DefaultCaFile() and stays synchronous, since it is a user action. Because curl now runs on several threads, curl_global_init goes behind a call_once. A shared pool capped at four threads, parented to the application, keeps a long list from opening a connection per row all at once.

Lifetime is the delicate part. Each pending fetch owns its watcher and a shared atomic cancel flag. When the list goes away, the Fetch destructor sets the flag and disconnects and deletes the watcher, so FetchDone never runs on a dead object. The worker sees the flag through CURLOPT_XFERINFOFUNCTION and aborts the transfer. The worker holds its own copies of the promise and the flag, so it never reaches back into the list. Inside FetchDone I am running from the watcher's own signal, so I can't destroy that Fetch there. I move it into m_finished and clear that list the next time Thumbnail is called outside a delivery. m_delivering counts nesting, because OnThumbnailReady can trigger a repaint that calls Thumbnail reentrantly. If the future carries no result, I treat it as "图片下载未完成" rather than reading a missing value.

Failures are kept at two levels. m_failures records them per goods number for this list. A process-wide map of failed addresses, touched only on the asking thread, makes every list skip a bad address until restart. Thumbnail itself must neither block nor raise. A cache hit returns the path and remembers it in m_thumbs. A fetch already in flight or just started sets pending. A failure returns empty. Exceptions from EnsureFolder and similar calls are turned into a recorded failure. StateOf and ThumbFailure expose Ready, Failed, Pending and None plus the reason, all keyed through GoodsNumber.

Other parts have to move with this. The header needs the forward-declared Fetch, the maps, the OnThumbnailReady callback, and an out-of-line constructor and destructor, because of the unique_ptr to an incomplete type. The model's thumbnailFile gains a pending out-parameter. The model has to remember which cells asked while a picture was pending, as persistent indexes so they follow sorting, and repaint them in ThumbnailArrived. The list wires OnThumbnailReady to that.

A test should pin down these cases. A first request for an uncached picture returns empty with pending set, without waiting. After the event loop runs, the ready callback fires and Thumbnail returns the saved file, and a second list then hits the index directly. An unreachable or undecodable address ends Failed with a reason and is not fetched again, in this list or in another. Destroying a list while a fetch is in flight does not crash and delivers nothing.